Default event parameters are merged into every event, including campaign events (named "_cmp"). Defaults whose names start with "dxd_" should not be attached to campaign events, though they should still reach other events such as "_au". Other defaults, like "plan", must still appear on campaign events. Errors continue to receive no defaults at all.

Right now the engine takes the dictionary from persistedConfig()->setDefaultEventParameters and merges it into every event the worker queue handles. The existing test already checks that this merge skips errors. What the code does not do is treat campaign events differently, so a "dxd_" default ends up on "_cmp" the same way it ends up on "_au". The fix belongs in the merge step that runs during event handling, probably where that step already decides whether the item is an error. For a campaign event it should leave out only the keys that start with "dxd_" and still merge every other default. Dropping all defaults for campaigns would go too far, because "plan" still has to show up on them.

To test it, I extend DefaultParametersMergeIntoEventsButNeverIntoErrors. I set both "plan" and "dxd_x" as defaults, then send "_cmp" and "_au" in that order through handleInternalEventOnWorkerQueue and drain. The test asserts that the second-to-last raw event is named "_cmp", so the ordering is pinned. On that campaign event it checks that "dxd_x" is absent and "plan" is "pro". On the last event, "_au", it checks that "dxd_x" is "1".